When a shared index or bag has fallen out of step and a station holds a record lock with an unwritten change to its current record (for example RLock then FieldPut), that station's next operation fails with an error naming the index, and the index stays marked as changed. Such a station should rebuild the index in place like any other station, working from the records as stored on disk. The key for its own pending change should go in once that change is written.

Today AddTableKeys walks the table with table.GoTo(recno) and evaluates the key through a TableRecord tied to the table's current position. RebuildFromTable and the out-of-step branch of NtxOrder::Open save RecNo() beforehand and GoTo back afterwards. CdxOpenBag's BuildBeside reads the same way, and BuildAllBeside wraps it in a try/catch that restores the position. All of this moves the station's record pointer. With a change under way on the current record, that movement is exactly what breaks the rebuild, which is why the test currently expects an error naming the index and the change mark left set.

I'll stop moving the table at all. I'll read each record's stored bytes into a local string with table.ReadRecordBytes and evaluate the key against a StoredRecord view over that buffer. The position and the pending buffer then stay untouched, and the save-and-restore code and the catch-and-restore wrapper can go. Restoring the position more carefully would not be enough, because leaving the record is the problem in the first place. The rebuilt index holds the stored key for the changed record. The normal key update when the change is written replaces it, so the tests should check that Seek("NEU") succeeds and lands on 8 while the lock is held, that after Unlock the index is no longer marked as changed, and that "ZWEITE" finds record 1. I still need to check that StoredRecord and ReadRecordBytes exist and behave as I expect.